Generic filesystem and error helpers such as FsPaths, KeloError, UniqueFd, SyncToDisk, RenameNoReplace and DeleteFolder live under projects/, even though jobs, plant, history, operations and discovery code uses them too. They should sit in a neutral shared base location, so the dependency layering reflects what they are.

Right now this archive-handling source pulls six utility headers from projects/: DeleteFolder, FsPaths, KeloError, RenameNoReplace, SyncToDisk and UniqueFd. None of them is about projects. They wrap paths, file descriptors, fsync, no-replace renames, recursive deletion and the common error type. Keeping them there makes every other module depend on projects just to get basic plumbing. I'm moving them into base/, and because the includes are quoted paths from a common root, every file that includes them has to switch to the base/ prefix in the same change, or the build breaks.

I'm updating the include paths rather than leaving forwarding headers in projects/. Forwarding headers would keep the old coupling alive and hide stragglers. The namespace stays corvane, so no call sites of the moved helpers change. The project-specific headers stay under projects/: ArchiveMessages, EmptyFolders, FolderLinks, KeloProject, ZipExtendedTime and ZipHandle. In each file I re-sort the includes so base/ comes before projects/. The build system's source lists probably need updating for the moved files. The existing test suite compiling and passing is the main check, and no behaviour should change.